The test suite locates the calculator executable, the main program, the program folder, the test data and the source tree only through paths baked in by the compiler as string-literal macros, and each test repeats those macros. This ties the tests to the build tree they were compiled in and scatters the same path spelling across many files. The tests should get these locations from one shared place, so that where they point can be decided and changed in one spot.

Right now the calc driver wraps macros such as SEVRIN_CALC_EXE and SEVRIN_PROGRAM_DIR in QStringLiteral. It does this as the default exe argument of Run, as the copy source and error text in SharedDriver, and as the source folder in CopyProgramFolder. The grounding, report, full-report and startup tests do the same with SEVRIN_TEST_DATA_DIR, SEVRIN_SOURCE_DIR and SEVRIN_EXE. Because the literal concatenation happens at compile time, a path can only change by rebuilding. Every call site also depends on the macro being defined for that translation unit. I want one small helper header with CalcExe(), ProgramDir(), TestDataDir(), SourceDir() and ProgramExe(), each returning a QString. Callers then append suffixes with operator+ instead of literal concatenation. Functions suit this better than shared constant QStrings, because they can later consult the environment or resolve lazily.

One subtlety: kTemplate, kReadSheet and kReadPrint are namespace-scope QStrings that now call ProgramDir() or TestDataDir() during static initialisation. The helpers must therefore not depend on anything set up later, such as QCoreApplication. The header and its implementation still need writing and wiring into the test build, and the macro definitions probably move there. Behaviour should stay identical: the startup test that checks the program folder layout and the golden-file driver test should pass unchanged, which confirms the helpers resolve to the same locations.